Mail submitted through the submission and submissions ports is accepted whatever envelope sender the logged-in user gives, so one mailbox can send as another hosted address. Each login should only be able to send as its own mailbox address on those ports. The generated Postfix configuration, and the tests that describe it, should state this rule so it cannot silently drift.

Today postfixMainSettings points Postfix at the domains and mailboxes maps and hands local delivery to Dovecot over LMTP. postfixMasterParameters gives both submission services SASL, TLS-only auth and permit_sasl_authenticated client and relay restrictions. Nothing ties an authenticated login to an envelope sender. Postfix already has this check: smtpd_sender_login_maps says who owns which sender, and reject_sender_login_mismatch enforces it. I put the map in main.cf so both services share it, but I only enable the restriction as a per-service override on submission and submissions. Port 25 stays as it is, because inbound mail from other servers has no login.

The map is a new hash file, senders, next to the other maps in the layout. converge rebuilds it from the mailbox list and maps each address to itself, since the login name is the mailbox address. Aliases or shared senders would need more entries later. The tests should pin down the exact smtpd_sender_login_maps value in main.cf, and the reject_sender_login_mismatch override on both submission services.